The save-report window is hard to use from the keyboard. The report view takes Tab as text, so once the focus is in it there is no way out, and the link labels cannot be reached with Tab. Where the desktop gives no key that closes a window, there is none here either. Printing can also freeze the window for a long time, with nothing shown, while the print system is asked for the default printer. We want every control reachable by keyboard, a close key, and a visible wait while printing. A print system that never answers should be reported as such, and the report should stay where it is.

Right now frmSave calls addLinks before addView and addButtons. The link labels are therefore created first, and the explicit setTabOrder calls only chain RTB_, then print, then save. The report view is an editable QTextEdit, so Tab types a tab character into it. A keyboard user who lands in the view cannot leave it, and the links are not placed after the buttons in the Tab walk. I want Tab to keep typing a tab, because the report is meant to be annotated. Ctrl+Tab and Ctrl+Shift+Tab should leave the view, as they do in other text views.

I could set tabChangesFocus on RTB_, but then a user could no longer type a tab into the note. So I install an event filter on RTB_ instead. In frmSave::eventFilter I handle only KeyPress events aimed at RTB_. When the key is Tab or Backtab and Control is held, I call focusNextPrevChild and consume the event. The filter moves forward only when the key is Tab with no Shift. Ctrl+Shift+Tab usually arrives as Backtab, so it moves back. Every other key goes on to QDialog::eventFilter untouched, so the view still handles it as before. To fix the order, I call addLinks after addButtons, and the links then follow the controls whose order is fixed.

For closing, I add a QShortcut for Ctrl+W tied to QWidget::close. Using close means it behaves as the close box does. QDialog should emit finished once and the window should hide. A shortcut on the dialog catches the key even when the focus is in the view.

In addOffers, coBrand->raise() lifts the co-brand label above every sibling. Now that the labels are created in a different order, I would rather state exactly what matters: the co-brand offer sits in front of fullBrand. So I call bringInFrontOf(fullBrand) and no longer lift it to the top of the whole stack. The behaviour of that call still needs a look to confirm it changes only the stacking and not the focus chain.

Printing is the other half. platform_.defaultPrinter() can stall while the print system answers. The platform side gets a bounded wait, and it now reports through an out-parameter string when the print system did not answer. On my side, I show Qt::WaitCursor as an override for the whole lookup and print. The failure text has several paths: no answer, no default printer, and a failed printReport. So I move them into printOnDefaultPrinter, which returns the failure text or an empty string. The cursor is then restored in exactly one place, before showFailure runs. A message box should never appear under a wait cursor. The no-answer message names the cause and says the report is still there. The selection is still cleared before printing, as before.

The tests should pin several things down. Ctrl+Tab from the view focuses cmdPrint. Ctrl+Shift+Tab moves the focus away, and neither key changes the text. Ctrl+W hides the window with finished emitted once. The override cursor is the wait cursor while the printer is being asked for, and it is gone by the time the message is requested. A silent print server is given up on and reported, and the typed note survives. A window-wide walk that uses Ctrl+Tab out of editable views should also reach every visible link label and open each one's page once with Enter and once with Space.